The main window has several rough edges. The start-up prompt in the path box gets cut off, so its arrow can be hidden. The "..." locate button has no name for screen readers. File dialogs do not start in the loaded project's folder.

Closing the window during a run or a load does nothing, and any report or files window stays open. Closing should always end the program promptly. The window should also still be usable on a screen smaller than its layout. A failed or abandoned load must not leave the busy pointer showing.

Right now the path box gets a fixed minimum width of 72 average character widths. That has nothing to do with the prompt it actually shows at start-up. Depending on the font, the prompt's trailing arrow falls outside the text area. I'd rather size the box from the prompt itself. I'll take the font-metric advance of PathPrompt, add a couple of character widths of slack for the line edit's inner margins, and add twice the style's default frame width. That way the whole prompt shows in any font. The locate button only carries a tooltip, so assistive technology announces it as "...". Giving it the accessible name "Locate" costs one line.

Loading a project needs two fixes. First, setBusy(true) and setBusy(false) bracket LoadProject as plain calls. If the load throws, the busy pointer stays on. I'll wrap the call in a small scope guard whose destructor clears the busy state, the same way the existing loading_ release guard works. Second, the file dialogs should open in the project's folder, so I'll tell platform_.prompts which folder that is. I'll clear it right after ChooseProjectFile. Then set it to state_.project.Paths.ProjectFolder only when outcome.loaded() is true, and otherwise to an empty string, so a failed load leaves no stale folder behind.

Closing is the larger change. closeEvent currently ignores the close whenever busy() is true, because a run or load sits on the stack below the event. The window can't simply be torn down under that stack. But ignoring the close forever makes the close button look broken. The new handling works in steps:
- It hides any visible child top-level windows, such as a report or files manager window, so the user sees the program going away.
- If nothing is busy, it closes normally.
- Otherwise it ignores this close, calls host_->abandon() so the running work throws RunAbandoned at its next yield, and starts a short repeating timer.
- The timer checks busy() and calls close() again once the stack has unwound.

I create the timer lazily and only once, and a repeated close just restarts it. locateFile has to catch RunAbandoned and return quietly. The program is ending, so there is no point updating the scene picker or showing a message. Other callers of running work probably need the same catch, and I still need to check them.

Polling every 10 ms is crude, but it avoids threading a "finished" signal through every busy path. The second close() goes through closeEvent again with busy() false, so it ends up in the normal path.

For small screens, the layout now goes onto scrollingContents(*this) instead of directly onto the window. On the first showEvent, fitContentsToScreen runs before centreOnScreen. The report and files manager windows get the same treatment, so the helpers belong in the shared centring code.

Tests should pin down several things:
- After a good load, the fake prompts' project folder equals the project directory.
- After a bad load, it is empty.
- With the window shown, the prompt's advance plus a small margin fits inside the line edit's SE_LineEditContents rectangle.
- The locate button keeps its "..." text and "Locate" tooltip, and has "Locate" as its accessible name.

A test that closes the window mid-load, and checks that the load is abandoned and the window ends up closed, would be worth adding as well.